When a watch rule carries a unit, such as "the price drops below 5 €", and the page only shows a number in another unit, like "Battery 45%", the compiler still offers that number as a choice. It also accepts it if the user picks it. Such a rule can never read that number and would never fire. The compiler should treat it as not visible instead.

Today compileNumber narrows the candidates, keeping those whose unit fitsUnit the parsed unit. When that leaves nothing it falls back: if `numbers` is non-empty it returns WhichNumber with the full `numbers` list, wrong-unit ones included. Only when the page has no numbers at all does it say NotVisible. A number the user has already chosen skips the unit check altogether. Both paths produce a rule that reads a value it can't interpret.

I'll make the fallback depend on `c` rather than `numbers`. An empty `c` becomes NotVisible with the subject, or "number" if there is none. Otherwise WhichNumber gets just `c`. The `chosen` path gets the same gate: if the pick fails fitsUnit, return NotVisible rather than trusting it. I'll add a short comment explaining why. The existing test that expects the percentage to be offered must flip. It should expect NotVisible with target "price", both without a pick and with the 45% reading passed in as the chosen number.